The test helper that collects the program's dialog classes from its headers only picks up classes that derive from QDialog directly. Dialogs built on a dialog base of the program's own are skipped, so checks over every dialog window silently leave them out. The helper should list every real dialog window, including indirect ones, but not the shared base classes, which never appear as windows themselves.

Today ProgramDialogClasses walks every header under the source tree's src folder. It uses a regular expression that matches only "class X : public QDialog", with an optional final, and inserts X into the set. A class deriving from some in-program base that itself derives from QDialog never matches, so it is missing from the list. To fix that I have to know each class's base. I'll make the pattern capture any single public base name and record a name-to-base map. Then a class counts as a dialog if following its bases reaches QDialog. I'll cap the walk at 8 steps so a malformed or cyclic chain can't loop forever. Only the first public base is captured, so a dialog whose QDialog ancestry comes through a later base in a multiple-inheritance list would still be missed. I accept that for now.

A class that other dialogs derive from is an abstract-ish base, not a window of its own. So any base met as the direct parent of a dialog, other than QDialog itself, gets removed from the result. The edge case is a base that is also shown directly somewhere; this rule would drop it, which probably needs a look if such a class exists. A test should pin down that an indirectly derived dialog is listed and that its base is not.